The command parser and the script reader each carry their own copy of the same work: skip C-locale white space, take an optional sign, read decimal digits up to the first other byte. The white-space and digit tests are copied as well. The two copies already differ in how they guard against overflow, and they can easily drift further. I want both places to read numbers the same way from one place, with exactly the behaviour they have today: the same accepted values, the same refusals, and the same count end position.

`parsePosition` works like `std::stoi`. It skips bytes its local `isCSpace` counts as space, notes a leading '-', and steps over either sign. It then builds an `int64_t` magnitude digit by digit. As soon as the magnitude passes a limit it refuses with `positionOutOfRange`. The limit is `INT32_MAX` for positive input and the size of `INT32_MIN` for negative input. With no digits it refuses with `positionNotNumber`. `ScriptReader::readCount` repeats the skipping and the sign handling, but it saturates at `UINT32_MAX + 1` instead of stopping, and it records where the digits ended. I plan one reader, `readDecimal`, next to the shared character classes. It takes a saturation cap and reports whether there were digits, the sign, the magnitude and the end.

Saturation fits both callers better than an early exit. For `parsePosition` I pass a cap of `INT32_MAX + 2`, which sits above both limits. A saturated value still compares greater than the limit, so over-range input is still refused. Because the reader checks for digits first, there is one change in order: a string with no digits gets `positionNotNumber`. That cannot differ from today, since the old code could only go out of range after reading a digit. The negation still happens in `int64_t` before the cast, so -2147483648 still fits. `readCount` keeps `countEnd_` at 0 when there are no digits and otherwise takes the reported end.

Once the reader is shared, the copies of `isCSpace` go from this file, from the line reader and from `isBlank`. `isAsciiDigit` and `isAsciiLetter` move out of the tree header into the same shared header. Every file that uses them has to include it, which still needs checking. Tests should fix the edges: 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are out of range. A very long digit string must not overflow. "-0" gives 0. A lone sign, or a sign followed by a space, is not a number. Leading tab, vertical-tab and form-feed are skipped, and trailing text after the digits is ignored. The count's end position and its negative and too-large cases should also stay as they are.